A memory release currently leaves no record. Nothing remembers whether the user started it from the menu, the hot key, a double-click, the periodic timer, the high-load alert or the command line, and nothing measures how much memory it freed. We want a memory history that logs each release with its cause and gain. Releases the user asked for should also report afterwards what they freed.

Today this file owns MemoryDefragmenter1Click. The method returns early if releaseEnabled_ is false, which guards against re-entry when a release is already running further up the thread. Otherwise it calls ReleaseWindowedProcesses. The defrag timer and the hot key both go through execute with Command::of(CommandKind::ReleaseMemory) and carry nothing about who asked. Once the release reaches the form, the trigger is lost, so a history has nothing to record as the source.

I'll give Command an origin, with Menu as the default, and have the timer and hot-key handlers pass CommandOrigin::Timer and CommandOrigin::HotKey. The release entry point moves into a new history-focused file that takes the origin. That file reads available memory before the release and again about a second later, records both readings, and shows a balloon only for origins where the user asked. Keeping the entry point here and calling out to history would split one job across two files, so I'd rather move it. This file then no longer needs the memory-release header. Other changes follow: the CommandHost interface and its fakes, the alert step, which passes HighLoad, and the dispatcher in run. Tests should check that each trigger delivers the right origin and that the re-entry guard still holds.